String literals in the report code are written three different ways: `QStringLiteral(...)`, the `u"..."_qs` suffix (deprecated in newer Qt 6 releases) and plain literals. The formatting has also drifted from the project's clang-format setup, with over-long lines and hand-wrapped calls. We want one modern Qt 6 string-literal style across the report engine, the report front end, the benchmark/sample code and the ficha report, and every touched file formatted consistently. Printed output must not change: the same page captions, date and time pictures and number formats.

In the engine file, every literal `QString` is built with `QStringLiteral`. The zero-padded page numbers in `padded` do this, as do the `%1` placeholder checks in `calcText` and `systemText`. So do the default "Página %1 de %2" caption for `PageOfPages` and the fallback pictures "dd/MM/yyyy", "HH:mm" and "dd/MM/yyyy HH:mm" for the print date, time and date-time variables. Other files do the same. The layout-building code leans on `u"..."_qs`, which newer Qt 6 releases deprecate in favour of `_s` from `Qt::StringLiterals`. The mix is noise, and the deprecated suffix will start producing warnings.

I'm choosing `u"..."_s` over keeping `QStringLiteral` because it is shorter, it is the form Qt now recommends, and it lets the `_qs` uses move to the same spelling. Each affected translation unit needs `using namespace Qt::StringLiterals;` at file scope. In the engine I put it above `namespace report` so the anonymous-namespace helpers can use it too. `QLatin1Char('0')` in the padding helper can stay as it is. Only the string literals move.

Semantics should be identical. A `u"..."_s` literal is a UTF-16 `QString` built at compile time, just like `QStringLiteral`. So non-ASCII text such as "Página", "Não" and the accented descriptions keeps the same code units. Calling `.arg` on the temporary is fine. The conditional expressions that pick between a literal and `e.format` still have both arms of type `QString`, so no odd conversion creeps in. In the ficha SQL, the literal is made of adjacent concatenated pieces. I need to check that the `u` prefix and the `_s` suffix apply to the whole concatenation, which they should because adjacent literals are joined before the suffix is applied.

While I'm touching these files I'll run clang-format over them so the layout matches the configured style. In the engine this only rewraps two spots: the `m_hooked.insert` call with its `any_of` lambda, and the `layOutBand` parameter list. Elsewhere it expands the one-line helper functions in the sample code, normalises empty bodies to `{ }`, and tidies a trailing-comment alignment. None of this is logic. Doing it now keeps later diffs clean, so that reviewers don't see formatting churn mixed into real changes.

Beyond the files I'm editing, I should probably search the rest of the project for remaining `QStringLiteral` and `_qs` uses so the style really is uniform. I also need to confirm that the Qt version we build against provides `Qt::StringLiterals`, which means 6.4 or newer. If any header ends up wanting the literals, it must not put a using-directive at namespace scope. Only source files should get it.

For verification there is no new behaviour to test. What matters is that output stays byte-for-byte the same. Existing report output comparisons should cover it: a rendered page header with "Página N de M", print dates in the default "dd/MM/yyyy" picture, zero-padded page numbers with the configured digit count, and the "Sim"/"Não" boolean text. If any of those lack a check, one asserting the default `PageOfPages` text when the element's text has no `%1` is worth adding, since that path depends purely on the literal.